Production runs flash and record devices, but the station never prints a label for a device that passes, and there is no way to print a lost or damaged label again. Operators have to label units by hand, which is slow and error-prone. The run should print a label for each passing device. The window should show when a label fails and why, and the operator should be able to reprint any device's label by its serial number, even while a run is going on.

The interface header sets out two things. ProductionEvents tells the window about a run: devices taken in hand, DeviceFinished, RunEnded. The runner side offers Start and RequestStop. Neither has any notion of labels. Printing happens after the record is written, so it needs its own event. It cannot be folded into DeviceFinished: the tile should show PASS first, and the label's fate comes after. I am adding LabelFinished with the driver index, the serial, a records::LabelStatus and a text line, which pulls in the RecordStore header. I am also adding a reprint call, ReprintLabel, that takes the settings and a serial and returns success plus a line. Both get default bodies rather than staying pure virtual, so other implementers and test fakes keep compiling. The default reprint returns false with a message that says reprints are not available.

Outside this header, StationRunner overrides ReprintLabel, and Watch should refuse to start a run when label printing is on and the layout cannot be opened. The window's adapter posts LabelFinished through to the board. The board marks the failure on a PASS tile it finds by serial, or by driver index and serial together, and ignores tiles that are not PASS. Tests should check that a failed label shows its reason and that a status that is not Printed with an empty detail gets a fallback reason.